The GUI has no real support for other languages. Its captions are fixed English literals, and counts come out wrong even in English, for example "1 Games". We want the program translated from the core up, starting with German. Plurals should read correctly in each language, and the language should be set explicitly rather than taken from whatever the machine happens to use. German text runs longer than English, so we also need assurance that nothing is cut off. That covers the main window's install, browse and queue views, every settings tab, and the status window. Without it, translated buttons and titles would show up truncated.

Right now the panes build their widgets from QStringLiteral captions such as "Install", "Job Queue" and "&Install Now". Nothing passes through tr(), so no translation can ever apply. The browse pane title is built with a plain numeric suffix, and the main-window test pins it as "Browse, Backup, and Delete - 1 Games". That is both untranslatable and grammatically wrong. The root cause is the same in both cases: strings never reach the translation machinery, and counts never get a plural-aware form.

The fix is to wrap the user-facing captions in tr() across the widgets, for example NavigationPane and InstallPane. Counts go through the %n plural form, and the program installs translations for a chosen locale at startup. Even English then needs a loaded translation to resolve plurals. That's why the fixture's startMain calls InstallTranslations with an explicit m_locale that defaults to en_US, instead of relying on the machine's locale. Otherwise the test outcome would depend on where it runs. The existing expectation changes to "1 Game", which doubles as the English plural check.

For German I want one test that switches m_locale to de_DE before startMain and then checks several layers. It checks a pane caption ("&Jetzt installieren"), the pluralised browse title ("... - 1 Spiel") and the game model's header ("Spieltitel"). It also checks that the disk-space label contains "GB frei", which proves that strings formed in the core are translated too and not only the widgets. Because the fixture object persists across tests, cleanup must reset m_locale to English after stopMain. Otherwise a German run would leak into later tests.

The harder part is detecting clipping. I could compare against screenshots, but that is brittle and needs a human. Instead the shared fixture gets a ClippedTexts helper. It walks the visible children of a window and flags any button, check box, radio button, one-line label or group box whose width is below what its text needs. Push buttons need care. Their sizeHint enforces a minimum width that short captions like "..." don't fill, so using sizeHint would produce false positives. I measure the caption with mnemonics, add the icon width if there is one, and ask the style for CT_PushButton size with an option that carries no text. Word-wrapped and empty labels are skipped, since they can't be clipped in that sense. Group boxes use minimumSizeHint for the title. Each failure names the object and its text, so the message points straight at the offender.

The German test clicks through installView, browseView and queueView. It then shows the settings window and visits every tab by index, processing events so the layout settles. Finally it shows the status window. Each view is checked with ClippedTexts and saved with SaveScreenshot, which gives a reviewer something to look at beyond the width check. This needs the SettingsWindow, StatusWindow and QTabWidget includes so the test can reach the tabs by object name. Hidden tabs aren't visible to the window, which is exactly why each one has to be made current before checking.

Every other pane and the core's messages need the same tr() treatment, and the German translation file has to supply the strings the test expects. Any caption left as a literal would stay English, and the assertions on the install button, browse title and header would catch some of those gaps.